Callers that need a message box with the application's standard setup (icon and button mapping, the "messageBox" object name) have to rebuild it by hand, because today it is only created inside AskMessage and run right away. The setup should be reusable outside AskMessage, so callers can get a correctly configured box, adjust it, and show it however they need, with no drift from AskMessage's behaviour.

Right now AskMessage, once any scripted answer has been handled, builds a stack-allocated QMessageBox from IconOf(icon), the caption, the text, ButtonsOf(buttons) and the parent. It sets the object name to "messageBox" and passes box.exec() to AnswerOf. All of that configuration is inline, so nobody else can get the same box without copying it. I'll move the construction into a factory, MakeMessageBox, with the same arguments. It returns a std::unique_ptr<QMessageBox>, so ownership is explicit and the caller decides how to show it: exec, open, or something else. A bare pointer would risk leaks when there is no parent. Returning by value doesn't work at all, since QMessageBox can't be copied or moved. AskMessage then calls the factory and runs exec on the result, and its behaviour stays the same.

The header needs a declaration and probably an include for <memory>. The declaration matters here because AskMessage calls MakeMessageBox, which is defined after it. A test should check that the returned box has the object name "messageBox", the requested standard buttons, icon, caption and text, and the given parent. It should also check that AskMessage still maps exec results through AnswerOf as before.